Calculator windows open from the main window as free-standing windows with no tie to it. On Windows they get their own taskbar button and can fall behind the main window. On Linux the window manager does not treat them as the main window's dialogs. Each calculator should be attached to the window that launches it, so it stays above that window and is treated as its child dialog.

Today `VentanaCalculadora::Mostrar` loads the window if needed, centres its frame on `centro`'s frame, and shows it modally. The constructor passes `nullptr` as the parent, so the windowing system sees an unowned top-level. That is where the separate taskbar entry and the missing stacking tie come from. Giving it a widget parent would fix this, but the launcher would then own its lifetime and pass on its palette, and these windows are meant to be kept for the whole run with their own look.

Instead I'll set the transient parent on the underlying `QWindow`. That maps to the owner on Windows, `WM_TRANSIENT_FOR` on X11 and the toplevel parent on Wayland. The dialog may not have a native handle yet, so I call `create()` first. I only do this when `centro->window()->windowHandle()` exists. The header comments should say the window is attached to the window it is centred on. The main-window test should check that the active modal widget's `windowHandle()->transientParent()` is the pressing button's window handle.